When an NTFS disk fails to mount because another NTFS driver is already handling it, the alert tells the user to unmount it with that driver or remove the other driver. That is vague, and it does not say which driver is meant. The message should name an example (the kernel's ntfs3), tell the user to unmount the disk there and try again, and say that OK opens a page explaining how. Separately, the main-screen test for failed NTFS mounts should still see the hibernation check being turned off, and so still exercise that path, now that the helper is not sent a value it already holds.

The main-screen test walks through a table of failed NTFS mounts. Each case has an alert text, an answer and whether the hibernation check is turned off. The "another driver" case expects the old wording about unmounting with that driver or removing it. The wording is changing so that it names the kernel's ntfs3 as an example and says that OK opens an explanatory page. The test's expected string has to match the new text exactly, including the typographic apostrophe in "kernel’s". The OK button already maps to kAlertFirstButtonReturn, so only the text changes.

The other change is in how the hibernation check is published. From the new test comment, I infer the helper now publishes its current check state to a file, and a sysctl is sent only when the wanted value differs from the published one. If nothing is published, turning the check off may be skipped, and checksTurnedOff would never increase. To keep the test meaningful, I add a small RAII helper. It points da::setHibernateCheckFile at a per-process temp file named with getpid(). On destruction it resets the setting to std::nullopt and deletes the file, so other tests are not affected.

Marking the check as on once before the screen is made is not enough. After a case turns the check off, the state would probably read as off, and the next case would send nothing. So I write "1" again inside each loop iteration, just before enqueueing the kSysctl reply. What the test should pin down is that each case still enqueues exactly one sysctl when it expects the check turned off, and that the "another driver" alert shows the new message.